The upload dialog test only checks the count label for a series of three measurements ("3 measurements"). It never checks the singular case, so a wrong "1 measurements" would go unnoticed. The test should pin both the singular and the plural wording.

Today uploadDialog_countsEveryMeasurementOfTheSeries builds a BackendUploadDialog from sampleSeries(3). It checks that countLabel() reads "3 measurements" and that titleLabel() reads "Cloud upload". One series size only exercises the plural branch of the count text. The case I care about is a single measurement: the label should say "1 measurement", and nothing in the test pins that. Whether the dialog already pluralises correctly for one still needs a look.

Rather than add a second, near-identical test function, I make this one data-driven, as other tests in the suite already are. A _data function with an int "count" column and a QString "text" column holds two rows. Row "one" expects "1 measurement" and row "three" expects "3 measurements". The body fetches both values and passes count to sampleSeries. The title check stays the same in every row. If the dialog gets the singular wrong, the "one" row fails and the dialog's text has to be fixed.